On a volume full of look-alike blocks, the fragments command can find thousands of candidates for one file, and each one is a full-size file to list and save. Users need to keep only the best few by default, set how many with a --candidates option (0 keeps all), and be told when found candidates were dropped.

Right now RunFragments calls FragmentScanNode with only the block size, the step limit and the quiet flag. Every candidate the search finds ends up in the folder, gets listed, and is saved when a target is given. Nothing caps them. I am giving the fragment scan options a candidate limit taken from options.nodeOptions.maxCandidates, plus a pointer that receives the total found. The search context then keeps only the best ones, ranked by PieceCount. I am capping inside the search because trimming the folder here afterwards would still build every full-size candidate in memory, and recover and candidate lookup would each need their own copy of the trimming.

After the list prints, I compare found against the limit. A limit of 0 means keep all, so no notice prints then. Otherwise the CandidatesNotKept message prints only when found is strictly greater than kept, and it names the node, the found count and the kept count. Candidate ids in FragmentCandidateIdText have to stay stable across runs. FindFragmentCandidate therefore has to pass the same limit, so the ranking is the same both times. Tests should check that with the default limit only the best few remain, that 0 keeps all and prints no notice, and that a negative --candidates value is refused.